Assistive technology such as screen readers gets no word when our controls change. A control's text, visibility or state can change, or a control can be destroyed, and nothing reports it. A reader keeps showing stale names and states, or talks about controls that no longer exist. Every such change to a control should be reported so accessibility clients stay in sync.

Today CControlUI changes happen silently. SetText stores text_ and calls Invalidate. SetInternVisible drops input from the manager and invalidates. SetStateBit updates state_ and invalidates only when the value really changes. The destructor asks the manager to reap the object. Only repainting follows, so an accessibility layer has nothing to react to. The fix is to call one hook at the end of each of these mutators, tagged with what kind of change it was: text, shown, states, and gone in the destructor. In SetStateBit the hook sits inside the next != state_ check, so a no-op doesn't create noise. The hook goes after Invalidate, once the new value is stored.

I'd rather route everything through a single header-level hook than let each control talk to a platform API. Then the edit caret, progress value, item selection and paint-manager window lifecycle can use the same call, each file only needs the include, and the backend can probably be a no-op where there is no accessibility support. The destructor call must run while the control is still intact, before the reap. Tests should check that each mutator emits exactly one hint of the right kind, that an unchanged state bit emits none, and that destruction emits a gone hint.